The per-thread conversion buffers (input, scratch, output, their sizes, and the color table) are only ever zero-initialized. Yet code in other files may pay a hidden initialization check on every access. Guarantee they are set up at compile time, and make any future dynamic initializer a build error.

Today the buffer pointers and sizes are defined as thread_local with constant initializers, nullptr and 0. The header declares them as plain extern thread_local. A translation unit that sees only that declaration cannot know the initializer is constant. So the compiler probably routes each access through a per-variable TLS wrapper that checks for dynamic initialization. These variables are touched in hot conversion paths, so that indirection is wasted work. Nothing in the declaration stops someone from later giving one a non-constant initializer and making the check real.

I will mark both the definitions and the extern declarations constinit. It has to appear on the header declaration too, because that is what lets other files skip the wrapper. The definition must carry it as well, because the language requires constinit on the initializing declaration whenever any declaration of the variable has it. I prefer this to wrapping the buffers in accessor functions or a per-thread struct, because call sites stay unchanged. The run-wide globals such as video_height and the word formats are not thread_local, so they need nothing.

This needs C++20, so I still need to confirm the build's language standard and every compiler it targets. A test should pin down that a freshly started thread sees nullptr and 0 for every buffer and size.